The VCD reader repeats the same handling in three places. Scalar and vector value changes each look up the identifier, report "a value for the undeclared identifier '…'" if it is missing, and then walk the variable's channel targets to set the held levels. The branch that skips real and string values repeats the lookup and the message a third time. Because of this, the wording or the truncation rule could drift between cases. The reader should keep reporting and applying value changes exactly as it does now, but each rule should live in one place.

Right now `Scalar` and `Vector` each call `Find`. If it returns `kNoVariable`, each calls `FailAtLine` with the identifier cut to 40 characters and returns. Otherwise each loops over `v.targetCount` targets starting at `v.firstTarget` and calls `held_.Set(target.mask, …)`. The two functions differ only in the level they compute from a target's bit. For a scalar it is bit 0 and a value of '1'. For a vector it is the character `value.size() - 1 - bit`, where any bit at or past the value's length reads as 0, which covers the left extension. In `Advance`, the else branch for real and string changes builds the same failure message again, even though it sets nothing.

I plan two helpers. `FindChanged` wraps `Find`, fails the file for an undeclared identifier, and returns the index, which is `kNoVariable` on failure. A member template `SetTargets` takes the identifier and a callable mapping a target's bit to a level. It returns early on `kNoVariable` and otherwise runs the one target loop. `Scalar` and `Vector` then shrink to lambdas holding their level rule, and the existing comment about left extension stays next to the vector lambda. The real and string branch calls `FindChanged` and ignores the result, with a note that such values change no channel. I prefer a template callable over `std::function` because it adds no indirection on a per-change hot path. I also reject a single function that switches on the value kind: the scalar and vector rules are genuinely different, and keeping them as small lambdas next to their callers reads better. The template stays inside this file and is only used by these two member functions.

Edge cases need to behave exactly as before. A scalar change on a multi-bit variable still drives only bit 0 and clears the other targets. A vector value longer than the variable is read only at indices below its size, and a shorter one zero-fills the high bits. An 'x' or 'z' still reads as 0 because only '1' counts. An undeclared identifier still produces the same message, including the 40-character truncation, through every path, and `changedSinceTime_` is still set afterwards in the b/B and real/string branch just as before. Whatever happens after a failure, whether the reader keeps going or stops, depends on `Fail` and probably deserves a look, but nothing here changes it.

Tests should pin down that scalar and vector changes produce the same channel levels as today, including short vectors with x and z. They should also check that an undeclared identifier in a scalar, a vector and a real change each fails with the identical message and line number. Real and string changes on declared variables should leave held levels untouched.